Several rules are written out more than once and can drift apart. These are picking the picture loader from the last three letters of the path (GIF, JPG, PNG, any case), cutting a CP932 string to a byte limit without splitting a two-byte character, and setting the preview path beside a page. The page reader, the project reader and the decode command each carry their own copy. The page builder also hands back a relative picture path that no caller uses. The decode command reports messages its own way instead of the way other commands do. I want one definition of each rule and the same behaviour for users.

The page scanner handles CP932 truncation in two places. AddScriptName cuts an entry to kMaxScriptEntry - 1 bytes, stepping two bytes at a lead byte and stopping before a step would cross the limit. ImageChoiceLine does the same to 30 bytes. The second copy also has to cope with a lead byte as the last byte of the source: the step can run past the string's end, which is why it clamps with std::min(keep, source.size()). StartPictureLoading upper-cases the last three characters and compares them to "GIF", "JPG" and "PNG". ReadProjectFile and the decode command each repeat that comparison. ReadPageText builds the preview path from FolderOf(path) plus string 61204, which is what the document's private SetPreviewPathFrom is for.

I'll move the truncation into one Cp932PrefixLength(text, limit) helper. It has to clamp to the text's length itself so the ImageChoiceLine case still works. For the suffix I'll declare PictureFormatOfEnding next to PictureFormat and IPictureLoader, returning an optional, so "no loader" is a real answer. Each caller then decides what that means. StartPictureLoading still reports 61211 and returns false for GIF, loads the format otherwise, and returns true for an unknown ending. ReadProjectFile clears m_bPictureLoaded. The decode command fails with 61213. I'll make SetPreviewPathFrom public and call it from ReadPageText rather than keep a second copy of the path building.

Other changes follow. BuildPage and BuildNewPage lose the relativePicture out-parameter. It becomes a local inside BuildNewPage, and WriteMap, the benchmark and the fuzzer stop passing it. DecodeHost can derive from the shared CLI host and keep only the lock around its MessageBox. Finished() then checks MessageCount() == 0 instead of its own flag. I still need to confirm that the shared host prints to stderr the way the old code did.

Tests should pin down the edge cases. A truncation limit should land exactly on a lead byte, so the pair is dropped whole. The text should end on a lone lead byte, and it should be shorter than the limit. For the suffix, mixed case like "x.Png" and paths shorter than three characters should be covered. A ".jpeg" ending must give nothing, which the new comment states.